Unlocking a large vault from the password prompt freezes the main window. The whole open runs on the UI thread: the connection, the page check, and the loading of the category tree and the accounts grid. While it runs the window neither repaints nor responds. The unlock should leave the window painting and responsive, and the session should count as busy while the open is in progress. The messages for a refused open must stay as they are today: damaged, in use, unreadable, or the plain "Error opening Database!". If an open fails part-way, no half-open vault may be left behind.

Today timerPasswordPauseTimer clears the prompt, re-enables its controls and then calls DatabaseOpen(file, QString(), password) synchronously. When that fails, it reads LastOpenResult(), builds KeyvaleVaultRefusalMessage for Damaged, InUse or Unreadable, otherwise shows "Error opening Database!", and returns the display to None. Everything from decrypting pages to filling the grid happens inside this timer slot, which explains the frozen window on big vaults. The session side is getting an off-thread opener, and export is moving the same way, going through FSession.RunInBackground and refusing while FSession.Busy(). So the natural fit here is FSession.OpenInBackground with a completion callback, not a worker of my own or a processEvents loop inside DatabaseOpen.

Before starting, I close any current vault, switch to Main and update the caption, so the window shows the session as busy. The tree and grid should fill on VaultOpened at the end. The callback receives an outcome. If Get() gives Ok and DatabaseConnected() holds, nothing more is needed. If Get() throws, the open died half-way, so I close, refresh the caption and show the error text through MessageDlg. Any other result goes down the old refusal path unchanged, then back to None.

The refusal message needs the password after the slot has returned. I keep it in a shared TKeyvaleSecretText captured by the lambda rather than a plain QString copy. When it's needed I turn it back into a QString and wipe that copy on exit with TKeyvaleWipeOnExit. The callback captures this, so the session destructor must block signals and stop background work first. It now does.

A benchmark should drive the real window through the password prompt, with a 5 ms UI timer measuring the longest gap between ticks, old against new. Tests should cover each refusal message, the exception path leaving nothing connected, and the grid filling after success.